A job's schema can extend a schema imported from another file through a chain of its own classes. For example, Scored extends Ref, which extends an imported Trip, and Trip in turn extends Base in its own file. Such a schema must carry every column along that chain, including the ones Trip gets from Base. When Base changes in the imported file, checking the open importer must give the same findings as a full project check. For example, renaming `trip_id` must report the column missing on `Scored`.

Today an own class extending an import is added to the file's schema table only when it names the imported schema directly. A class one step further down, such as U over T, is left out. The existing BuildFileContext test pins this, listing only Alias, T and V. An imported schema's ancestors are also probably looked up by name among the classes of the file being walked. That file may not have them, or may use the same names for something else. So a deeper heir like Scored either is not a schema at all or lacks Base's columns.

The fix I want is for collect_schema_ancestors to take the known schemas. When a base name resolves to a known schema, it brings the ancestors already collected in that schema's own module and does not resolve them again locally. Those brought ancestors must count towards the same bound as names taken locally, so a long imported chain cannot overrun it. The file-context build then has to keep adding own classes until no more chain onto a schema, in any declaration order and at any depth.

For the open-documents path, the importer's result depends on Base's text in more.mrv, not just on Trip. An edit to an ancestor in the imported file must invalidate the cached check of the importer. Here the test feeds two versions of more.mrv with rising stamps through one CheckCache. It compares the kept result with check_project. It also pins the exact findings: none before, and D0030 at 9:15-9:24 for `trip_id` on Scored after. The importer's Scored is declared before Ref, which also covers the heir-first ordering.